The trailing comments in the XML path structs, like those on XmlNameStep and XmlSimplePath, are not aligned the way the project's formatter aligns them. The same is true in neighbouring XML files. Running the formatter therefore shows spurious changes. The code should be brought into line with the formatter's output so formatting checks stay clean and real diffs stay readable.

In XmlNameStep, the comments after prefix and name sit at a different column from the one after testName, which is the longest declaration in that run. In XmlSimplePath, the comment on attribute does not line up with the one on valueStart, which is the longer line. The formatter aligns trailing comments across consecutive lines to the column the longest member needs. So this file, and the related stream reader, plan, start-tag and read-option files, drift from its output. Some of those also have calls and expressions wrapped narrower than the line limit the formatter probably uses.

I want only the formatter's output here, so I move the comments by whitespace alone. Hand-tuning the columns or rewording the comments would just be undone on the next run. No behaviour changes: the member names, defaults and types stay exactly as they are. No test is needed beyond the build passing and a formatter check reporting nothing left to change in these files.